The settings window has no page for services, although services come first in the intended page order: services, internet, cards, rates, night, staff, computers, server, clients. Administrators need a "Услуги" page in the settings tree, under the same group as "Тарифы", so they can review and save service settings. The existing tests for page order and page indexes should reflect the new page.

SettingsFrame's constructor adds pages in a fixed order, and a comment there says services come first, before internet. No services page exists today, so the first page added is ProxySettingsFrame. I plan to construct a ServiceSettingsFrame on m_rightFrame and add it ahead of the proxy page. That matches the comment, so adding it anywhere else would be wrong. Its tree entry "  Услуги" should come right after "  Тарифы" and before "Клиенты". The page needs the object name "ServiceSettingsFrame" so the tests can find it, and it has to be included in the frame's source.

In treeOfPages, three things need updating. The expected tree labels gain "  Услуги" after "  Тарифы". The expected Pages() order now starts with ServiceSettingsFrame. Every index into Pages() shifts by one, so the checks of Changed() and ValidateAndSave() move from index 3 to 4. That keeps them on the same page as before, which is the staff page.

I keep the existing checks as they are. The current page is still ServerSettingsFrame at first and ProxySettingsFrame after selection, and the top-level item still cannot be collapsed. The new test should pin down both the tree labels and the page order.